The test KilledBrowserFailsEverythingAtOnce is flaky. When the browser is killed, the end can show up as a reset connection rather than a closed one, yet the test expects the exact "closed the connection" notice. It should accept any "the browser has ended" notice.

KilledBrowserFailsEverythingAtOnce kills the browser, then checks three things: the screenshot fails, everything finishes well under 10s, and the output contains "PK: chromium: the browser has ended: the browser closed the connection". The existing comment already concedes that whether the exit status is known depends on scheduling. The test still ties itself to the "closed the connection" wording, though. A killed process can also make the connection look reset, depending on timing, and then the notice carries different text. The test then fails even though the behaviour is correct.

I could list every accepted wording and match any of them. That is brittle, and adding a new phrasing later would break the test again. I'd rather match only the stable prefix "PK: chromium: the browser has ended: " and rewrite the comment to say both the form of the end (closed or reset) and the exit status vary. The checks that matter stay strict: succeeded is false and the 10s bound holds. I should look at how the reset case is reported elsewhere to be sure it uses this same prefix.